The usage text for the import command lists which file extensions select each source language, but it leaves out Python. Python is already accepted through --language, so users cannot tell from the help whether a .py or .pyw file will be detected on its own. The help should list them.

The kUsage string describes the import command. It lists extension groups for Java, C/C++, C#, JavaScript and Delphi, but not Python, even though the --language option text names Python among the accepted languages. So the help suggests Python only works with an explicit --language. Python files are probably detected from their extension already, or will be by a related change elsewhere. I will append ".py .pyw" as a new group after the Pascal extensions, separated by a semicolon like the others, and keep the rest of the line unchanged.

Before I do this, I need to check that whatever maps extensions to languages really handles both .py and .pyw. If it doesn't, the help text would promise something the code doesn't do. The added text also makes the line a bit longer, so I should check that it still wraps acceptably in a terminal. A test that compares the usage output, if one exists, needs its expected text updated. A separate test should pin down that a .pyw source imports as Python without --language.